The test suite has grown small, narrowly named TESTs and long runs of one-field EXPECT_EQ lines, which makes it noisier than it needs to be. In the flow-model and cycle-timing tests, I want the equal-times and empty-slots checks folded into the worked-values test, and paired field checks collapsed into a single comparison. Every assertion must still check exactly what it checks today.

The flow-model tests currently have a separate TEST for the case where equal times give a huge flow (ComputeMovementFlow near 1.76715e22) and empty slots give nothing. It builds a fresh CircuitState with one Movement and shares no fixture with the worked-values test before it. I can end that test's case loop, keep the comment as a note, and carry on in the same body without changing any check. The local CircuitState named state should not clash with the names the worked-values body already uses (m, result, c), but I still need to confirm that nothing earlier in that body is called state. In the cycle-timing test, the shortfall's from and to are checked with two EXPECT_EQs. They can become one comparison of std::pair values against std::pair(0.0, 1.0).

The literal types matter here. I am assuming from and to are doubles, so writing 0.0 and 1.0 makes the pair types match and operator== compiles the way I expect. The ASSERT_EQ on shortfalls.size() must stay before this line so that index 0 is guarded. One thing gets worse: a failure message now prints both values at once instead of naming the field that differs. That is acceptable, since the pair output still shows which member is off. No new test is needed; the existing assertions have to keep passing as they do now.